The new-game tests spread very small checks across too much scaffolding. The starting-position test asserts five counts on separate lines. Whether the exact opening layout is recognised is tested in its own parameterised fixture, with a row struct and an instantiation list, just to try five short position strings. That makes the file longer and harder to scan than its content needs. I want the same coverage written more compactly: one readable comparison for the counts and an inline loop over the positions. Each failure should still name the position that broke, and no existing expectation should be lost.

Right now the starting-position test computes pips per side and then makes separate EXPECT_EQ checks for both pip totals (167), both checker counts (15) and the pieces-on-board sum (30). After those come the cube, record and dice checks. Recognising the start lives in a separate CheckStartTest. That fixture is built from a StartRow struct holding a position string and the expected openingPhase, and INSTANTIATE_TEST_SUITE_P lists five rows. Each case sets the position, puts flow.turnNumber at 7 and openingPhase at 0, and calls checkStartingPosition. It then expects openingPhase to match the row, and turnNumber to be 1 when the row's value is -1 and 7 otherwise.

The parameterised machinery costs more than the cases justify. Only "start" is expected to be recognised, and the other four strings are near-misses. So I'll fold all of this into the existing starting-position test. The five counts become one comparison of a vector against {167, 167, 15, 15, 30}, so a single failure message shows all five values at once. The recognition cases become a range-for over the five strings. For each string I reset turnNumber to 7 and openingPhase to 0, call checkStartingPosition, and work out the expected result by comparing the text with "start" through std::string_view. I could keep a small table of expected values, but the rule really is "only the exact start". Deriving the expectation from the text says that directly, and a comment can note that recognising the start also resets the turn count. Each expectation in the loop carries `<< text` so a failure still identifies its case, which the parameterised form used to do through the test name.

There are edge cases to keep. The reset of turnNumber and openingPhase must happen inside the loop, or one case's state would leak into the next. The near-misses include a checker moved onto the bar-like slots (24:-1 0:-1), extra checkers on points, and pieces on points 1 and 25. All of them must leave openingPhase at 0 and turnNumber at 7.

I'm also adding includes for state/cube_state.h and state/settings.h. The test uses the cube state, and being explicit is better than relying on rules_fixture.h pulling it in by chance. Whether settings is needed directly is worth checking. Other test files are getting the same collapse of small parameterised suites, so the style stays consistent. The tests should pin down the exact-start recognition and the turn reset, plus the unchanged 167/15/30 invariants.